Our statement translator only rewrites SYSDATE for the embedded backend, so SQL text written for it cannot run as-is against a server database. There, OFFSET is a column name in our schema but a reserved word. A string may hold several statements, and we need to run only the first and learn where the rest begins. Single-table queries that rely on rows coming back in storage order can also return them in any order. I want a server-side translation that handles all of this, with a caller-chosen SYSDATE and ordering expression. The existing translation must produce exactly the same output as before.

Today `map_dialect` walks the text once. It skips comments, copies some characters through untouched, and splits the rest into words or single characters. It tracks whether a DELETE's target table is next. It replaces a bare SYSDATE, one not preceded by '.', with `kSysdateSql`. The scanner already knows where words and punctuation start and end, and that is the hard part. A server backend needs a few more rewrites, but they all depend on the same tokenization.

I don't want a second scanner that slowly drifts away from the first in how it treats comments and quoted text. So I'll move the loop into an internal `map_with` that takes a small `Rules` struct: the SYSDATE replacement, an optional ordering expression, whether to quote OFFSET, and whether to stop at the first statement. `map_dialect` keeps its signature and calls it with `kSysdateSql`, no order, and both flags off, so its output is unchanged. The new `map_dialect_server` takes the SYSDATE text and order from the caller and reports the tail position through an out-parameter. A struct reads better at the two call sites than four bare arguments.

For the statement cut, I track parenthesis depth. When a ';' appears at depth zero, I note the output length at that point and don't copy the ';'. If another significant token follows, I record its input position in `tail`, truncate the output, and return. Comments and whatever the copy-through path consumes come before that check, so trailing blanks or a comment after the last ';' leave `tail` at npos and just get truncated. OFFSET becomes "offset" unless it follows '.', the same guard SYSDATE uses, so qualified references are left alone.

Ordering is the delicate part, because appending ORDER BY to the wrong query changes its meaning or breaks it. It applies only when the first token is SELECT and a top-level FROM is seen. Before FROM, an aggregate call (COUNT, MAX, MIN, SUM, AVG followed by '(') at any depth disqualifies the query, so NVL(MAX(a), 0) counts. At depth zero, a comma, JOIN or AS after the table disqualifies it, since an alias or second table makes a bare order column ambiguous. GROUP, DISTINCT, UNION, HAVING, LIMIT, FOR, EXCEPT or INTERSECT also disqualify it: the order would be meaningless, or it would land after a LIMIT or FOR UPDATE. A FROM inside a subquery sits at depth above zero and is ignored. After trimming trailing blanks, if ORDER already appears at top level, I append ", order"; otherwise I add " ORDER BY order". Missing a case only costs ordering, but misfiring produces invalid SQL, so the checks stay conservative.

`aggregate` looks ahead past blanks for '(' so a column that happens to be named like an aggregate is not caught. The new code depends on helpers already in the file: `same_word`, `is_blank` and `is_word_char`. The callers that run statements against the server still need checking, to make sure they use the new entry point and continue from `tail`.

Tests should pin down that `map_dialect` output is byte-for-byte unchanged, including DELETE handling and qualified SYSDATE. For the server path: SYSDATE gets the given text, and OFFSET is quoted but t.OFFSET is not. Single-table selects gain the order, with ORDER BY or with a comma after an existing ORDER BY. Joins, comma lists, aliases, aggregates (nested too), GROUP BY, DISTINCT, UNION and LIMIT stay untouched. A subquery in WHERE does not confuse the FROM tracking. A ';' inside parentheses is kept. "a; b" yields "a" with `tail` at b, and a trailing ';' followed only by blanks leaves `tail` at npos.